The test file has two tests that build the same kind of fixture: an 8-bit surface whose palette declares fewer colours than it stores, with pixel values past that count. One checks how such a surface's palette converts to a reference palette. The other checks that when the picture is matched from its rows, a pixel value past the declared colours comes out black, as SDL reads a BMP. I want that second check folded into the first fixture so the suite is shorter, with both behaviours still pinned down on the same surface.

Right now `ConvertPaletteToReference.EveryStoredByte` makes a 5×3 surface whose rows sit in 8 bytes. It loads all 256 entries of a test palette, sets `ncolors` to 4, checks that flipping any one of the 1024 palette bytes matters, and fills the 24 stored bytes with `i * 11`. It then converts in place and expects every byte, padding included, to map through the stored colour. Separately, `MatchPicture.PixelsPastAShortPaletteAreBlack` builds a 3×1 surface with three hand-written colours and `ncolors` set to 2. It matches with `ColourMatcher::kCells` and expects red, green, then black. Both tests rest on the same idea, a declared count below the stored entries, so the second one mostly repeats setup.

I will match the first test's surface with `MatchPicture` over `kCells` and check the 15 visible pixels. The match has to run before `ConvertPaletteToReference`, because the conversion rewrites the pixel bytes in place. Read by position, pixel (x, y) holds the byte at offset y*8 + x, so its value is (y*8 + x) * 11. The only value below 11 is 0, at the first pixel. If I raise `ncolors` to 11, that pixel stays a declared colour and should match to `own[0]`. Every other visible pixel holds 11 or more, so it is past the declared count and should match to black, `Rule(0, reference)`. Raising the count from 4 to 11 does not weaken the conversion half. That half still expects every stored byte to translate through `own`, declared or not. The palette-byte loop also does not depend on `ncolors`.

One trade-off: the old test had two declared colours and a third undeclared one. The merged check has one declared pixel against fourteen undeclared ones. It still covers the boundary, since 11 is exactly the first undeclared value, but only the value 0 exercises the declared path. I think that is enough, because the conversion half already covers declared values broadly. The padding bytes past x = 4 are not part of the picture's rows, so the match check covers only 15 positions, not 24.

The old test asserted that `MatchPicture` returned non-null. Without that, a failure would reach `IndexAt` with a null surface. I may keep an assertion there, or accept that a crash shows up just as plainly in a test. The returned surface has to be freed alongside the source. The comment above the test should say that matching follows only the declared colours, while equality and translation see every stored byte.

Nothing outside this file should need to change. The other test files are getting similar tidying, so this fits the same pass. What the merged test must pin down is that a value equal to the declared count already reads as black when matched, even though conversion still translates it through the stored entry.